When the controller answers with a count or length larger than the reply can hold, the tool should refuse that reply as inconsistent. Today such an answer is accepted and further chunks are fetched. The status 38 message also needs to name this case, not only a reply to the wrong command.

Today status 38 means only one thing: the controller answered a different container command from the one sent. Its text reads "answered another container command than the one sent. The request was not completed." I am widening that status so a reply is also rejected when a total length or a container count is larger than the reply can hold. The other end-to-end test covers the length case with showcache totals past the buffer: one past it, and 0xFFFFFFFF. It covers the count case with a container count of 257. Reusing status 38 is better than inventing a new status, because callers and tests already treat it as "reply not usable, nothing more done". So only its wording has to change. It should still end with "The request was not completed."

In this disk-set test, the expected inconsistent string has to follow the new wording exactly. Otherwise the comparison fails even though the behaviour is right. The new text drops "container" and adds "or gave a count or length larger than the reply can hold". The other expectations in this test stay as they are: refused, failed (SENDFIB, 5=Input/output error) and the timed-out case. The catalogue entry for status 38 probably lives elsewhere and needs the same sentence.